The randomized plan-state hunt has found a new failing case. An origin typed in the air, over a pending change that holds a hold of its own, leaves the plan state unsound. That case should be fixed, and its seed should stay in the fixed regression run so it cannot come back unnoticed.

In begin_new_route_in_flight, the PlanEdit clears the working target's entries down to a new origin, and working_plan_replaced runs only after that. Holds belonging to the pending change are probably tied to entries the edit has just cleared or reused. They get dropped too late, or left dangling on entries of the new route. I'll move working_plan_replaced to run first, so the change's holds go with it before the new route's entries exist and end up attached to none. Patching the hold references inside the edit instead would duplicate what working_plan_replaced already does.

The hunt's checker also gains a "flown" rule. In the air, a SMITHS key must not change the active plan before EXEC. EXEC of a route typed anew must keep LNAV engaged unless the to-waypoint is a gap. To pin the regression, I'll add seed 375190183 to FoundSeeds, extend the comment above it to describe this case, and check that the other seeds still pass.